The placeholder allow-list still names the player-control dialog functions and the game-pad layer (joystickInit, joystickShutdown, forceFeedBack, CPlyrCtrl::doJoyStick, the Alert/Confirm/Configure dialogs). Now that these have real code, they should drop off the list so any future stub there gets caught.

kPlaceholders lists the names that may still be placeholders. It ends with entries for PlyrCtrlDialogs.cpp (CPlyrCtrl::Configure, both Alert and Confirm forms, RemoveConfigWindow) and PlyrCtrlGamePad.cpp (joystickInit, joystickShutdown, forceFeedBack, CPlyrCtrl::doJoyStick). The game-pad layer now has a full declared interface: joystickInit(range, forceFeedback) chooses one device per process, plus JOYSTATE, getJoyState, JoystickCallback, ffbInit and an int-returning joystickShutdown. The dialogs are probably filled in alongside it. If the entries stay, the list keeps excusing names that should now be real, and a stub slipping back in would go unnoticed.

Removing both groups is better than trimming the list function by function, because each group covers one source file that is now complete. I still need to check that no placeholder marker is left in either file, or the scan over the listed folders will now fail. A test should confirm the check passes with these names gone and fails if one of them turns back into a stub.